The wave, rect, twist and flag distortion modules each open their Update with the same few lines: read the node's texture rectangle, discard its origin, and convert the column and row counts to floats. Four copies of this are easy to let drift apart, and any new mesh module would likely copy it a fifth time. I want every mesh module to measure picture size and grid from one shared place. No module's behaviour may change: for the same node, border and elapsed time, every vertex must end up where it does today.

Today each of CFXWaveDistortion, CFXRectDistortion, CFXTwistDistortion and CFXFlagDistortion declares rx, ry, w and h in Update and calls node->GetTextureRect to fill them. rx and ry are never read afterwards. Each then makes const float columns and rows with static_cast from GetColumns and GetRows. Only after that do the modules differ: which swing or turn they compute, and how the lambda passed to ForInnerVertices maps i and j to a position. The prologue is duplicated word for word, and that is the whole problem.

I'll add a small struct in the file's shared helper section. Its explicit constructor takes a const AnimationNode&, calls GetTextureRect into throwaway locals for the origin and into its own w and h, and stores columns and rows already cast to float. Named fields read better at the call site than a tuple or four out-parameters would, and a constructor makes it hard to build one without measuring a node. Members get default initialisers of 0, but the constructor overwrites all four, so those defaults never show.

I considered folding the measurement into ForInnerVertices so the callback would get positions instead of indices. The modules don't agree on the mapping, though. Wave and twist centre the coordinates by subtracting w / 2 and h / 2. Flag uses the uncentred px and py. Rect also needs atan2 of columns - 1 and rows - 1 outside the loop. Moving that logic into the iterator would force it to serve every variant, so only the measurement gets shared. In each Update I'll copy the fields back into local const floats named w, h, columns and rows. That leaves every lambda body and the rect corner calculation exactly as they are, and keeps the risk of a typo in the arithmetic low.

Behaviour has to stay identical. GetTextureRect still takes the same four pointers in the same order, and the casts are the same static_cast<float>. The values that reach the lambdas are therefore the same as before. A node with zero columns or rows would still divide by zero inside the lambdas. That is neither fixed nor made worse here, and it is worth a separate look. The mesh object lives on the stack only for the duration of Update, so the lambdas, which capture by reference, never outlive it. Other files probably don't need to change, unless another mesh module elsewhere repeats the same prologue. I'll search for GetTextureRect to check.

A test should build a node with a known texture rectangle and grid, run Update on each of the four modules with a fixed dt, and compare vertex positions against values recorded before the refactor. It should use a non-square size and unequal column and row counts, so that swapping w and h or columns and rows would show up. A non-zero texture-rect origin would confirm that rx and ry still play no part.